The memory results window ("Расчет характеристик памяти", results page) is fragile. To fill the comparison table for the different chip kinds, it temporarily overwrites the chosen chip type in the shared workbook record and relies on a scope guard to put it back. It then recalculates the record once more. The window also sets up its read-only table by hand, repeating setup that other result tables have, and it uses bare numbers for its hint and close button. I want the comparison to leave the user's record untouched, the table to behave like the other read-only grids, and the window to depend only on the UI-facing context.

Today `MemoryResultsWindow::prepare()` loops over `ChipTable`. For each index it writes `memory.ChipType = k`, calls `ComputeMemory(memory, defectFactor)` and copies `MemoryValues(memory)` into column `1 + k` of the grid. A `ChipTypeRestorer` in an anonymous namespace restores the saved `ChipType` when the block ends, even on an exception. After that block, a second `ComputeMemory` call puts the record back to the chosen chip's results. This is a comparison written as mutation of shared state. It is correct only because of the guard and the final recompute, and any other reader of the workbook that runs during the loop sees a record with the wrong chip.

I plan to move the per-chip calculation into a lab2 model function, `ComputeMemoryByChip(memory, defectFactor)`. It returns one computed `MemoryRecord` per chip, and the window only formats them. With that function, `ChipTypeRestorer` can go. Column indexing changes from an `int k` bound by `ChipTable.size()` to a `std::size_t` over the returned container, cast when calling `grid_->item`. The grid still has four value columns after the title column, so the result should have as many entries as the grid has value columns. That is worth asserting in a test. The one thing I must check is the final `ComputeMemory` call, which I intend to drop. The chip name, cycle time and the other labels below still read `MemoryValues(memory)`. So the record has to hold the chosen chip's results by some other route. Either the new function fills it in, or an earlier step of `prepare()` already does. Otherwise those labels would show stale values. I need to confirm this before relying on it.

The grid setup repeats what the curve table and firm kit table also do by hand: hidden vertical header, fixed row height, no edit triggers and scroll bar policies. I plan to build the grid through the shared `MakeReadOnlyGrid` helper with 4 rows, 5 columns, the object name `MemoryGrid`, and right-aligned cells. Afterwards I set left alignment only on column 0, which holds the row titles. The horizontal header is still hidden locally, and the column widths and the `setFixedSize` calculation stay the same. This window used to set no selection, no focus and a row height of font height plus 8. I don't pass `selectRows`, `verticalScrollBar` or `rowHeight`, so I still need to confirm that the helper's defaults match that behaviour. If they don't, the fixed size, which sums `rowHeight(row)`, would change.

The constructor and `beneath()` move from `AppContext` to `UiContext`. The sibling window is looked up with `ctx.window(LabWindow::MemoryInput)` rather than through `ctx.windows.memoryInput`. This removes the includes of `app/AppContext.h` and `MemoryInputWindow.h`. The header of this window and its construction site will probably need the same type change. The hint number 20 becomes `HintMemoryResults`. The "Закрыть" button with hint `-1` becomes `rows.addClose`, which still calls `hide()`. The old comment about the buttons being the window's own is no longer needed.

Each touched window needs the same treatment, so the memory input window and the firm and curve windows change in the same way. The point is consistency across these windows, not a single local fix.

For tests, I want the following pinned down. The grid holds the per-chip values for every chip. The record's `ChipType` and computed fields are the same before and after `prepare()`. The labels below the grid show the chosen chip's values. The title column stays left-aligned while the value cells stay right-aligned.